When the MILP solver leaves no usable solution, the row design prints a message and exits the whole process on the spot. Library callers and tests cannot catch that or clean up, and the names of the working files are spread as literals across several files. The wanted outcome is that a missing solution ends the run with a failure the caller can handle. That failure should still carry the "can NOT open" text, the install hint and exit status 1. Working-file names should be defined in one place.

Right now parseFileSolutionGurobi in the row design calls readSolutionFile with a visitor that feeds SetLpValue. If nothing is found it prints the GUROBI install hint, runs cleanFiles and calls std::exit(1). readSolutionFile prints its own "can NOT open" line before it returns false. Because of that, the message is split between two places, and the process dies with no way for a caller to step in. The relaxed program name "ILP_iter.lp" is also a file-local constant beside SuccRounding, and the solution file name sits in the solver file. I plan to make readSolutionFile return only a boolean and build the "can NOT open" text in one noSolutionMessage helper. The row and 2D parsers then throw a common::Failure with that text, plus the install hint for the row case, and status 1, so the top level can print it and exit the same way as before.

cleanFiles has to run before the throw so the working files still get removed. The file names move into a shared files namespace, and SuccRounding uses files::kRelaxedProgram. The include paths change to the rooted form. A test should pin down that a missing or empty solution file makes parseFileSolutionGurobi throw with status 1 and the combined message, and that the working files are gone afterwards.